In the web version, a user can check motions in the browser, but a motion with fixable findings can't be turned into its VRM-ready copy there. On the desktop, tarvel-fix writes NAME.vrm.vmd beside the motion and checks it. The page should offer the same thing. Given a motion it has already loaded, it should get back the copy's outcome: done, refused with the reasons bone by bone, or failed with a plain reason. Where a copy exists, it should also get the copy's path and its check report. The browser user then gets the same fix as desktop users, from the same core.

The wasm entry file today exports only checking. tarvel_check, tarvel_too_large and the document calls build up gDocument and gCounts. Each file goes through CheckMotionFile, and AppendFileJson or AppendDocumentFile fill in the JSON. Nothing there can run the fix. The planning and writing live with tarvel-fix, which until now kept its path type, copy naming and whole-file reading private. That tool's file now uses FixPath, FixCopyPath and the read and write helpers from a shared fix/fix_copy.h. So the worker can call the same code and doesn't need a second copy-name rule. Its copies must come out named exactly as the desktop names them.

The new export, tarvel_fix(name), takes the same path tarvel_check takes. It reads the motion whole with FixReadWhole into a FixBytes. The buffer has to stay alive until FixWriteNew has written, because the plan works in place. It then runs FixPlan and, only on kFixDone, builds the copy path beside the motion and writes it as a new file. I keep the answer in a static gFixed, like gWhole, so the returned pointer lasts until the next call. The answer is a JSON object. "status" is FixStatusName's word, or "unreadable" or "not-written" for the two failures that come before or after planning. "reason" is given wherever there is no copy. I considered keeping the reading and naming logic inside this file, but that would split from the desktop tool the first time either changes.

For a status other than done, the reason starts from FixNoCopyReason. When the status is kFixRefused, I add each wanted fold's source and FixRefusalText, taken from r.wanted bit by bit across kFolds. That mirrors how tarvel-fix explains a refusal. Any other non-done status just gets the base reason. Refusal and reason texts are English, but path names from the page are UTF-8 and could hold bad bytes. So every string goes through a small Quoted helper: nlohmann::json's dump with error_handler_t::replace, which never throws and escapes quotes and control characters.

Once written, the copy is checked with CheckMotionFile(copy.narrow, nullptr, false), as tarvel_check does. Its file object is appended from gFileReport under "file", alongside "copy", the path the worker reads back and removes. The copy must not join the run: gDocument and gCounts stay untouched, so the summary counts only what the user dropped. One catch is that this overwrites gFileReport. Nothing in this file seems to read it again after tarvel_check returns, but that needs a look. FixWriteNew refuses an existing name, so a second fix of the same motion gives "not-written" unless the worker removed the earlier copy.

Tests should pin each answer's shape. A fixable motion should give the done status word, a copy path ending in .vrm.vmd beside it, and a file object that parses. A missing file should give "unreadable" with a reason. A refused fold should list its source after a semicolon. A second call with the copy still present should give "not-written". The run's document and counts should be the same before and after a fix. Build-wise, the wasm target now needs fix/fix_copy.cc, or whatever holds those helpers, and the nlohmann include path.